Today the notes controller opens the plant store and reads every note again whenever lots are renumbered or the sheet is laid out again, even though the notes have not changed and only their rows have moved. Only showing another sheet should read the store. A reshape should just move the notes already read to their new rows, so layout changes stay cheap and need no store access.

Right now sessionChanged calls scheduleRefresh for ChangedSheet, ChangedLots and ChangedShape alike. The deferred refresh then opens PlantStore, looks up the characteristic id, reads its notes, maps each one through rowOfStoredLot, and compares the result with the store overlay. Only the row mapping depends on the lot layout, yet every relayout pays for a full store read. I'll split the work. refresh() reads the notes into a member vector of LotNote, and a new place() maps that vector onto rows and updates the overlay. That means the header includes store_records.h instead of forward-declaring LotNote. The single timer stays because a sheet switch emits many changes together. schedule(bool read) sets readPending_ sticky, so a read requested in the same batch as a relayout still wins, and std::exchange clears it when the timer fires.

There are some edge cases. A failed store read returns early and keeps the old notes_ and overlay, as the code does now. A sheet with no stored characteristic clears notes_. The limit revision controller needs the same split. A test should count store reads: a relayout should reposition notes without any read, while a sheet change, or a sheet change batched with a relayout, should read the store once.